The object manager's factory does not build the match-3 level. When a level record carries the match-3 kind code, no match-3 object is created, so that level cannot load or run. The factory should build the match-3 level from its kind code, as it already does for the tubing and wheels levels.

Today CObjectsManager::CreateObject switches on the type code and returns a new level object for each kind it knows, such as tubing and wheels, each built with m_pWorldData and the two words. kObjectKindMatch3 has no case, so it probably falls through to whatever the default branch does rather than producing a CObjectsLevelMatch3. The fix is one more case that follows the same pattern: include the CObjectsLevelMatch3 header and return new (std::nothrow) with the same three arguments. Allocation failure then gives a null pointer, as it does for the other kinds. I don't need a separate registration table, because the switch is the factory.

Other places also dispatch on kind codes and need the new kind. The state describer needs a Match3Board case with a stub host. The fuzz harnesses need the kind as well, and since their selector cases are already taken, a high bit of the first byte can pick match-3. The factory test should check that the match-3 code yields an object that dynamic_casts to CObjectsLevelMatch3.